The adversary tool's work measure ignores the engine's new local search, which now runs before the clause solver on puzzles whose givens repeat. The hill-climber therefore undercounts inputs that spend their time in that search, and its --bound check can miss them. Its usage text is also stale: it still gives the old weights for solver assignments and simplex steps. Both should match how the engine actually spends its time.

Right now workOf sums several counters from SolveWork. Propagations count once, or times 8 where givens repeat. Solver assignments are weighted at two fifths, matching checks at 8, relaxation pivots at 30 and placement steps at 8. The engine is gaining a localSearchSteps counter for the moves of its search for a first completion, capped at 1,000 moves per attempt. Since workOf never reads that counter, a puzzle that burns its whole local search budget and then falls through to the clause solver scores too low. The climber would then chase the wrong inputs. I'll add the moves at six fifths. That matches the per-move time measured alone (0.4 microseconds) against the scale the comment already uses, where a propagation costs one. I multiply before dividing, as the assignments term does, so integer division doesn't round small counts to zero. The comment above workOf gets the new weight in the same sentence as the others.

The usage string still describes the older weighting: assignments over 16 and simplex steps times 15. I'll rewrite that line to list the current factors, including the placement steps at 8 and the new local search moves. A test could check that a puzzle solved by the local search reports a nonzero localSearchSteps, so workOf doesn't read zero for it.